When the demo's audio runs with the native threads, the audio pump refuses to go native. It says it needs --threads=native and stays with the runtime's thread, so the game's render-driver callback never runs on a native thread. With native threads selected, the pump should run the game's callback on its own native thread and register the client natively. That keeps the audio path consistent with the rest of the native-thread work.

Today the disk-run audio test expects the message "AUDIO pump native needs --threads=native: staying with the runtime's". That means the pump falls back even in the configuration the test runs. Now that guest threads can be created natively (the demo gains a thread scenario and more threads stay behind), the pump can host the game's callback on its own native thread. So I want the test to pin two things. The first is the line announcing that the render-driver callback runs on a native thread. The second is that the client is registered natively with callback 826F0000.

The rest of the audio expectations should stay as they are. That covers the bad-descriptor result r=80070057 and the SDL endpoint with 6 channels at 48000 Hz, a 128-frame period, submitting 6 ch. Running the callback natively shouldn't change how channels or levels come out. Other demo tests also need updating for the new thread scenario: one more virtual block, and new log lines in the expected sequence.